The database conversion tests only run against a local SQLite file in a temporary folder. Each one opens its own raw connection to run SQL, hashes the file to prove nothing was written, and copies the version-1 fixture by hand. Other database test files repeat the same helpers, each a little different. We want these tests to run unchanged against the test server as well as against a local file, using shared test support. Tests that only make sense for a local file should be skipped on the server with a stated reason, not fail there.

Today the conversion test fixture holds a QTemporaryDir. It has three private helpers. fileHash reads the database file and takes its SHA-256 so a test can show a declined conversion left it untouched. useVersion1File makes the database folder, copies the LAYOUT_V1_DATABASE fixture to databaseFile(dir.path()) and sets owner read/write permissions. runSql opens a QSQLITE connection named "raw" on that file, runs one statement and removes the connection. All three assume the database is a file on disk. So the tests cannot say anything about the server case, where the database lives somewhere else and hashing a file means nothing.

The same helpers exist again in the layout conversion tests, the database file tests and the conversion window Qt tests. In those files they are called RawFile, rawSql, contentHash and fileHash, and each does the same thing slightly differently. The other files are moving to a shared support set: a TestDataDir that stands in for the temporary folder, a RawDatabase that runs statements and reads on the test's database wherever it lives, and a helper that installs the version-1 database. I bring this file onto the same support rather than teaching its local helpers about the server. Otherwise the server logic would be written four times.

The concrete changes are small. The fixture's dir becomes testing_support::TestDataDir. useVersion1File calls testing_support::useVersion1Database with dir.path() and the fixture path. runSql becomes RawDatabase(dir.path()).exec({sql}). The before/after hash in the declining test becomes RawDatabase::fingerprint(dir.path()), which probably hashes the file locally and summarises the database's contents on the server. file() and backupFolder() stay, because the garbage-file test still writes to file() and the declining test still checks that backupFolder() does not exist. The direct QCryptographicHash, QTemporaryDir and QtSql includes drop out.

One statement needs attention. The failing-conversion test inserts two PROFILES rows whose codes differ only in case, after dropping the PROFILES_By_Code index. The table and column names there are bare. The project's own SQL elsewhere quotes identifiers, so I quote "PROFILES", "ID", "PROFILE_CODE" and "PROFILE_CODE_UPPER". That way the statement reads the same under whatever dialect the server speaks, where upper/lower-case folding of bare names may differ. The DROP INDEX already quotes its name.

FilesNoConversionCanMendAreRefusedWithoutAQuestion writes arbitrary bytes into the database file and expects a refusal without a question. On the server there is no such file to corrupt. So I skip it when testing_support::onTestServer() is true, with the reason that a file that is not a database is a matter of the database file. The database file tests use a SKIP_ON_THE_SERVER macro for the same purpose. Here a single inline check is enough. Which other tests in this file touch the file directly still needs a look. The backup folder check in the declining test, for instance, still uses the local path, and it probably holds on both targets because the copy goes into the data folder.

The tests should still pin down the same behaviour on both targets. Declining leaves the database exactly as fingerprinted and creates no backup folder. The question names version 1 and the backup location. The follow-up message points to "barmond database convert". A conversion that fails on the duplicate profile codes is reported, and the database stays refused. The garbage-file case must keep running, unchanged, on local runs.